The playlist import accepts almost anything it is given. A line of several megabytes is copied and decoded in full. Addresses and station names of any length go straight into the catalogue. A PLS entry number too large to parse quietly turns into a different slot. An M3U file passed to import-pls, or a PLS file passed to import-m3u, is read as the wrong format instead of being refused. Playlists joined with cat keep stray byte order marks.

I want outsized or mistaken files refused with the file name, the line number and a clear reason, so that nothing half-sensible reaches the catalogue.

Today DecodeLines drops a byte order mark at the very start of the file. It splits the whole body into a list of byte arrays, chops a trailing carriage return and decodes each line as stateless UTF-8. It stops only on a NUL byte or invalid UTF-8. Lines go out untrimmed. There is no size limit anywhere: a single line of megabytes is copied by split and then decoded in full. In ReadPls the key number comes from toLongLong with no check, so a number like File99999999999999999999 fails to parse. It becomes 0 and lands in a slot nobody meant. Neither reader looks at whether the file is actually the other format.

I want to keep a single pass over the bytes. I will walk the body with a QByteArrayView and indexOf instead of split, so nothing is copied line by line. The loop ends when no newline remains, and the text after the last newline still counts as a line, as before. I measure the byte length against kMaxPlaylistLineBytes before decoding, so an oversized line is refused without being decoded. The length is taken after the carriage return is chopped. The NUL check stays ahead of decoding, and only a clean line reaches the decoder, where a UTF-8 error still reports the not-UTF-8 problem. The test expects "line 2: the line is longer than 1 MiB" for a two-megabyte comment. The limit has to fire on comment lines too, which is why it lives in decoding and not in the readers.

Lines now come out trimmed. The decoder already drops a mark that opens a line, which is what cat leaves behind. A mark that follows a blank would survive, though. So Trimmed strips surrounding blanks and then any leading U+FEFF, repeatedly, and the line reads the same however it is written back. The readers already trim in places, so trimming here should change nothing for well-formed files.

The readers get semantic limits on top of the raw line limit. An address longer than kMaxPlaylistAddress is refused: the M3U address line, or a PLS FileN value. A name longer than kMaxPlaylistName is refused: any EXTINF name, country, language or group, a pending EXTGRP group, or a PLS TitleN. The test texts say 64 KiB and 4 KiB. These limits compare QString sizes, not bytes, which is close enough. An EXTGRP group is only checked when an entry uses it, and the failure names the address line. For the PLS number I take the ok flag from toLongLong and fail with the entry-number problem instead of guessing.

To catch the wrong format, FirstLine returns the first non-blank line and its number. ReadM3u refuses a first line equal to "[playlist]", ignoring case. ReadPls refuses one that starts with #EXTM3U or #EXTINF:. Skipping blank lines matters: the test puts [playlist] on line 2 and expects line 2 in the message. I check only the first meaningful line, not any line. An M3U comment that happens to say [playlist] further down should not be refused.

Tests should cover each refusal through the tool, with the exact "line N: reason" text, and should show that the catalogue bytes stay unchanged. That means long addresses and names in both formats, a long EXTINF group-title, an overlong comment line, each format given to the wrong command, and an unparseable entry number. The message texts and the new constants belong in the shared constants and still need adding. The dry-run test moves to an absolute path, because the importer no longer resolves relative addresses.